The application menu's Preferences and About items look enabled and grab their keys from the moment the program starts, even when the program never appends them. Then command-comma is eaten by a Preferences item that nothing answers, and the window never sees it as an ordinary key. These items should stay disabled until the program appends them to a menu. While disabled they should leave command-comma to normal key dispatch. Once appended, they should enable and deliver their menu event, while Quit stays usable throughout.

The application menu builds its standard items, including Preferences, About and Quit, at start-up. At present the Preferences and About items seem to count as enabled before the program has said it wants them. That probably comes from a fixed enabled flag on each item. The menu-level tests for the AppKit layer now expect Cocoa's behaviour: a menu autoenables its items by default. An item with an action is enabled only if its target, or the responder chain and the application when it has no target, answers that action. The target's validateMenuItem: gets the last word. A disabled item's key equivalent is refused by performKeyEquivalent:, so the key goes on.

So I'd rather lean on that autoenabling than add a special "appended" flag to the application menu. At start-up Preferences and About have no target, and nothing answers preferences: or about:, so they come out disabled. Quit's action is answered by the application, so it stays enabled. When the program calls AppendMenuItem with PreferencesItem or AboutItem, the item gets a target that answers its action, and enabling follows. The append path still needs a look to confirm it sets that target. The fact that an earlier test may already have appended the items matters too, so my test clears the targets first to get back to the start-up state.

The test should pin down four things. Both items report not enabled at first and Quit reports enabled. Command-comma on an open editor reaches the window as keyDown:, and WaitForEvent returns -1, not a menu event. After MakePopupMenu and the two appends, both items become enabled. The same key press then yields MenuEvent with CurrentEventMenuItem equal to PreferencesItem, and the window receives nothing.